An open document in the editor is always read with one fixed definition, the program's own. Switching a document to another game's dialect, such as eduke32, should re-colour it straight away and run a fresh check. Otherwise colours and findings keep following the old dialect's words.

Right now CONEditor only reaches the parser's definition through FrmMain setting it on m_oParser once, and nothing reacts when it changes. If I just call Parser().SetDefinition from outside, the styling already done stays in the old dialect's colours. m_oChecker also keeps its last check, which read the text with the old definition's words. So the editor should own the switch: pass the definition to the parser, reset m_oChecker so the next check starts fresh, and call RestyleAll so the colours are worked out again. That needs the ScriptChecker include. I keep blocks out of it. They follow the next parse, which FrmMain's ReadWithDefinition probably triggers.

The FrmMain dialect code has to call this method instead of touching the parser directly. It should also keep shipped definitions alive, since parsed blocks point into them. A test should switch dialects and check that a word coloured as a keyword in one dialect is restyled in the other, and that no stale check findings remain.